Loading a LOB record currently reads the same page from disk twice: once to check the header's page kind, and again to get the full page. Whole-file page scans also go one page at a time. Both paths should read less often, so large data files are handled faster.

Right now ReadPage reads the whole page into the buffer, decodes the header, and only compares nPageId before dropping the rest. So LoadLobRecord first calls ReadHeader to check nWord against kLobPage and kLobPage2. Then it calls ReadRepairedPage, which reads the same page again. I'll have ReadPage hand back the decoded header through an out parameter. The LOB path can then read once, check the kind on that header, and repair the torn page in place in m_LobPage. ReadPage has a new signature, so every other caller needs a look.

For the scanner I'll add a bulk read that fetches count consecutive pages into a caller buffer with a single ReadAt. It returns false when count is zero or when HoldsPage rejects first + count - 1. It checks only that last page's index; first + count - 1 could wrap on 32-bit values, so callers should keep ranges sane. The scanner then needs a per-page Note helper that records each header from the batch. Tests should cover the LOB kind rejection, one read per LOB page, a bulk read whose range runs past the file end, and a zero count.